When the results window is open, the coordinate rows put into the book can differ from the coordinates that window shows, for example with chosen control points, an adjustment, or an edit not yet shown. The inserted rows should always match what the user sees there.

Today coordinateRows works out its own survey::Results. It calls survey::Compute with the window's controlChoice, or a default choice when no window is open. Only after that does it call window()->results(), and only to bring the window up to the records; the return value is thrown away. The adjustment it then passes to MakeCoordinateRecords therefore belongs to the window's refreshed results, not to the results computed here. If that refresh re-adjusts, or the window's results hold anything Compute does not reproduce, the rows are built from a mismatched pair of results and adjustment.

I'll stop computing a second copy when a window exists. I'll take a reference to window()->results() and pair it with window()->adjustment(), so both come from one source. When no window is open, I compute locally into a std::optional and bind the reference to that. This avoids an always-built copy and keeps the earlier default-control behaviour. The reference to the window's results has to stay valid until MakeCoordinateRecords returns, which I expect it does. A test should check that rows inserted with the window open, control points chosen and an adjusted book equal the coordinates the window displays, including right after an unshown edit.